The results window's button captions are about to gain & markers for Alt-key shortcuts. The tests compare raw button text against plain captions such as "Add to Favorites", so they will fail. They should check the caption the user actually reads and ignore the mnemonic marker.

In this results test, the caption check does QCOMPARE(b->text(), caption) directly. The very next check measures the plain caption with horizontalAdvance against the button width. Once a button's text carries an & for its Alt letter, the raw text no longer equals the expected caption, even though the user sees the same words. I don't want to weaken the expected strings or put & into every expected value. That would tie the test to which letter is chosen. Instead I compare against the shown caption, using a shared helper in the testing namespace. The helper drops single & markers and turns "&&" back into one literal &, which covers captions that really contain an ampersand. It lives with the other helpers, so including gui_actions.h here probably brings it in.

The same issue hits other places that read text(). These include the favourites accessibleName comparison, the session model check, and the main-window and add-section geometry and caption checks. Those need the same treatment. The test should still pin down the exact visible caption and still check that it fits the designed width.